Working out the keeper's regions after each generated push still floods the floor around the destination square whenever that square may split an area. This repeats work that the push reach search already does, and it makes node generation slower. The regions should come from that search instead. The reported work count should keep meaning what it means today.

Today RegionsAfter looks around from and to. Where the crate landing on to may cut an area in two, it floods, and it reports the squares it actually visited through *work. The push side of the crate reach is changing. Each push state will come from one depth-first tree of the floor the crate moves in, and its cut squares tell which areas the crate leaves on each side. So while a push is being generated, that tree already knows how to splits the area. Flooding again duplicates that effort, so I want RegionsAfter to read the areas at to from the reach that is under way. A separate cache would only be a second copy of what the tree already holds.

This sets a precondition: RegionsAfter may run only while the reach of the crate on from is in progress, and m_Blocked still holds every crate except that one. The header comment has to state this. *work changes meaning. It becomes the count of squares that floods from the sides of to would visit, so the statistics stay comparable even though those floods no longer run. The callers that read *work probably still need a look.

A test should compare the regions from the new path against a plain flood. It should cover a to that is a cut square, a to that is not, a to that splits into three or more areas, and a from next to to. It should also check that *work matches what the old floods counted.